Pressing 登録 (register) in the HDD set-up window can leave that window stuck in its busy state. This happens when the press is handled while another operation, such as a folder analysis, is running and pumping events, and the registration then fails. An example is appending to a disk that does not exist. After the error message, the set-up window should accept input again, and the operation that was already running should keep its own busy state. Without this, the user cannot retry registration without restarting.

Today registBtnClick returns early if FRegistFlag is off or FCancel is already set. Otherwise it sets FCancel = true and then runs SelectRegHDDMode inside m_main.guard. The busy mark is set outside the guarded block. My reading is that guard, when a failure occurs during a nested run (pumped from another operation's event loop), resets the marks that were set inside its handler and keeps the marks of the outer running operation. The related test nestedErrorKeepsTheRunningOperationsMarks suggests the error display works this way, but I still need to confirm it in guard's code. FCancel is set before the guard is entered, so it probably is not treated as part of the failing handler and survives the error. From then on, cancelFlag() stays true and later clicks return immediately.

The smallest fix is to move the FCancel = true assignment inside the guard lambda, next to SelectRegHDDMode. The mark then belongs to the handler, and a failure clears it like any other mark set there. I could instead reset FCancel explicitly on the error path in registBtnClick. But that copies cleanup guard already does, and it risks clearing state the outer operation depends on. The success path is unchanged, because FCancel still gets set before SelectRegHDDMode runs.

The test needs a genuinely nested failure. It marks the folder analysis busy inside guard, clicks registBtn from a zero-timer while events are pumped, and enables append to a disk that does not exist so the registration fails. It should then check that exactly one message box appeared, that setup->cancelFlag() is false afterwards, and that folder->isBusy() is still true.